Writing a new account's files needs two fiddly steps: first preparing the account's code table, then turning the keys into a possibly-null pointer. Mode names are also matched against a hand-kept list. Writing should take the account's keys directly, with one shared place for mode-name lookup.

Today `writeAccount` first calls `files.keyCodeTable(account.name)` so the coded modes have the right table. It then passes `keysOrNull(files.makeKeys(account))` to `writeNewAccount`, where only strong mode uses the keys. Separately, `modeNamed` loops over `Unencrypted`, `Simple` and `Strong` and compares the name against `kModeNames`. That enum and the name constants are leaving the account header for a shared encryption-modes header. `UserFiles` now carries the table or the strong keys inside the keys object itself. So this helper should hand `makeKeys` straight to `writeNewAccount` and drop the table priming. The same applies in `createInstallation`, which follows the identical pattern for root.

For `modeNamed` I look the name up through the shared mode table and copy the row's code. I keep the old contract exactly: `mode` is written only on a match, and the function returns false for any other name. Tests should check three things. Each of the three names maps to its code. An unknown name returns false and leaves `mode` untouched. Accounts written through `writeAccount` in simple, strong and unencrypted modes load back correctly.